When a run streams a reply, the server sends each small event as its own write. The client then wakes up once per token-sized piece, and that overhead costs more than the pieces themselves. Events that arrive close together should go out together in one write, delayed by no more than a couple of milliseconds. Total size should stay capped, and the end of a run or an error must still be sent at once. Separately, the lines the server writes to its log on standard error can contain secrets. Those secrets should be masked before printing.

Today the SSE loop makes a fresh `batch` string on every iteration. It drains whatever `stream->poll` has queued, stopping at `kBatchBytes`, adds the error and end events when the run is over, falls back to a keep-alive after `kKeepAlive` of silence, and writes. The waker fires on every `on_ready`, and a model produces tokens one at a time, so each wake-up usually finds a single event. The result is one write per event, which is the cost I want to remove.

My plan is to move `batch` out of the loop and record when its first event arrived. At the end of draining, if the run has not ended, the batch is non-empty and below `kBatchBytes`, and less than `kBatchDelay` has passed since that first event, I sleep for the rest of the delay and `continue`. That skips the write and whatever wait follows it, and the next poll picks up the events that queued during the sleep. I choose sleeping over waiting on the waker with a timeout because a waker wait would be signalled on every event again. While the thread sleeps, events simply accumulate in the queue. After a successful write I clear `batch` and reset the start time.

Several cases need care. An ended run, including the error path where `ended` is set, flushes immediately, and the end event is appended to the pending batch. A full batch also goes out without waiting. `stopping` is still checked at the top of every iteration, so a cancel waits at most one short sleep. I only dereference the start time when `batch` is non-empty, and that holds because the two are set and reset together. I hoist `now` above the new check, and the keep-alive and `last_write` logic then reuse it. On the log side, `say` should pass each line through `mask_log_secrets` before writing to stderr.

The other side should match this. `stream_event_to_sse` should build its text directly rather than copying the values into a document first. The client's `stream` gains an `after_piece` callback, which lets `RemoteAgent` push each piece's events to its channel in one go, and the server manager's logger joins the debug logging. For tests, I want to pin down four things. A burst of events should arrive in fewer writes, in order. The end event should arrive promptly with any pending events before it. A batch larger than the size cap should be written without delay. Finally, a logged line containing a secret should come out masked.